When the user has the component table open from the 3D view, with a dialog it opened on top of it (the window table or the details), and leaves the step or quits, the entries in those open dialogs are lost. Windows typed into the window table do not reach the house or the saved project. Leaving should take the open dialogs' entries as if the user had pressed their OKs in turn, innermost first. A dialog that refuses its entry should stay up and be named to the user. When the project goes, those dialogs should close without their data before the house is replaced.

Right now CMainFrame only knows the component table through m_pBauteildialog, which BearbeiteBauteil runs modally and then cleans up through BauteilDialogGeschlossen. The table is modal, and so are the dialogs it opens. A leave that reaches the frame while they are up ends nothing of them, so the window entry in the inner table never gets through its OK into the house. Accepting only the outer table would be wrong as well, because the inner dialog still holds its rows. I take the top one each round from QApplication::activeModalWidget, falling back to the table itself, and call accept. Its own exec loop returns after the current leave has finished, and the table then writes into the house as its OK normally would.

The loop guards with QPointer, since an accepted dialog may delete itself. It runs while the table is visible. If a dialog is still visible after accept, its checks refused the entry. In that case I stop, return false, and record its title and the failing field in m_AbgelehnteEingabe. I reset the error field with DatenAustausch::VergissFehlerFeld before each accept, so a stale field cannot be reported. SchliesseBauteildialoge does the same with reject, as an override for the project going away. It stops when a dialog asks first and stays up.

The callers in the leave and quit paths still need checking to see that they use the result. The step test gains a Fenster case with the dialog still open. It should show that leaving carries "1 Fenster mit 200 dm²" into the house and the file, from a default glazing of 2.8.